When a stream is refused, for example an MPEG4 or H264 picture over the size cap, the reason goes only to the debug log. A host running without debug logging never learns why playback failed. Refusals should be recorded where a host sees them even with debug logging off.

Right now this header gives the decoding code a single sink. DecodeLog sends lines to the library's debug log once a writer is installed, and to the debug output until then or in tests. The refusal lines in the MPEG4 and H264 decoders go through DecodeLog, so they share the fate of set-up chatter and are lost whenever the debug switch is off. Raising every DecodeLog line to always-on would flood hosts with set-up detail. A separate entry point, DecodeNotice, keeps the two classes of line apart. It uses the same printf-style attribute as DecodeLog and is given its own writer through SetDecodeNoticeWriter.

A notice should also land in the debug log, so someone reading that log still sees the refusal in context. With no notice writer installed, a notice goes to the debug log only, which keeps tests quiet. The library installs the notice writer in Start, before any player exists, and clears it in Shutdown. On that side the notice log has to work with EnableLog off, and it must not leave log files behind for hosts that never hit a refusal. The H264 path also gains a second refusal, for a parameter set that cannot be read in full. Tests should pin down three things: with no writer, a notice still reaches the debug log; with a writer, the writer gets the line once and the debug log gets it too; and a refusal is noticed only once per decoder.